With packing ahead turned on, the tape writer still stalls whenever one block takes long to pack. Each block is tied to one packing thread in turn, so when the turn comes back to a thread that is still busy, the writer waits, even if the other thread sits idle. The writer is never more than a couple of blocks ahead. Uneven block sizes therefore cost throughput. Wanted: the writer should keep filling blocks while a slow one packs, and any free thread should take the next waiting block. Blocks must still reach the tape in their original order.

Today PackAhead has kPackers = 2 entries. Each Packer owns the events, ext and section buffers for one block, a BlockPacker, and one thread bound to it. flush_block hands blocks round-robin through next. Before handing a block to a packer, take_packed waits on changed until that packer's previous block is packed, then appends its section to out_. So the writer can be at most two blocks ahead. A long block at packer 0 blocks the writer as soon as the turn returns to 0, even when packer 1 finished long ago and is idle. The cause is that block buffers and threads are tied one to one.

I want to split them. Blocks will sit in a ring of slots, kSlots = 6, each holding the events, ext and section for one block. A smaller number of threads, kThreads = 2, will pull work from that ring. The writer keeps one cursor, next, that both hands out slots and takes them back, so the tape order still follows slot order and nothing about ordering changes. Threads share a second cursor, to_pack, that points at the oldest slot not yet claimed. A thread waits until that slot is handed and unclaimed, marks it claimed, advances to_pack, drops the lock, packs, then marks it packed. A free thread then always takes the next block, whatever its neighbour is doing. I considered keeping per-thread ownership and just adding more threads, but that multiplies threads without fixing the head-of-line stall.

The BlockPacker moves from the block to the thread, since each one is working state for whichever thread uses it. That only holds if BlockPacker keeps no state between blocks that affects the bytes it writes. Now any thread may pack any block, so I still need to check that append_block output does not depend on which packer ran before. I am also splitting the single condition variable in two. Threads wait on work, notified once per handed block and with notify_all on stop. Only the writer waits on packed, so notify_one is enough there, and threads stop waking each other for nothing.

For claimed to stay correct across reuse, flush_block resets handed, claimed and packed together when it fills a slot. It can only reach a slot after take_packed has taken that slot's section back, so handed is false first. to_pack only moves over slots that are handed and unclaimed, so it never passes next. When a thread's predicate sees a slot again, that slot has been re-handed with claimed false. finish must now loop over kSlots instead of kPackers. It already skips slots that were never handed, which covers a tape with fewer blocks than slots. stop_all is unchanged apart from notifying work. A stopped thread can leave claimed but unpacked slots behind, and that is fine because nobody takes them back after stop.

The cost is memory. Up to six blocks of events, ext and packed sections can be alive at once, instead of two. That seems acceptable for keeping the writer moving.

A test should write many more blocks than kSlots, with deliberately uneven sizes. It should check that the packed-ahead tape is byte-identical to the one written with ahead_ disabled. It should also cover a tape with fewer blocks than slots, and a writer destroyed without finish, so that shutdown does not hang.